The reader repeats each table's label and legacy road in every event, many times a second, and the store re-checks and re-copies them each time even though they rarely change. That work should be avoided, while a repeated road must stay fresh from its latest reading.

Today `mergeTableEvent` validates the table label with `Fields::isLabel` and calls `setName` on every event that carries a valid one. On every "valid" road status it also builds a new `LegacyRoad` from `*event.road` and the reading time, which copies every token. The road changes only once a round, so nearly all of that copying is wasted. I plan to compare the incoming tokens with the stored road. When they are equal, I only move `readAt` to the new time; otherwise I replace the road as before. The tempting shortcut of skipping equal roads entirely would be wrong, because the road would then age from its first reading and go stale while the reader keeps confirming it. Shuffling or an "invalid" status still resets the road. For labels, I skip the check and `setName` when the table already holds that exact name. A new or different label is still checked.

The new test pins down the freshness rule. It sends the same road three times, 5 s apart. The road must still be returned 20 s after the first reading, which is 10 s after the last. It must be gone 5 s later.